In the spreadsheet, pressing Del over several selected cells, or pasting through the menu command, records one undo step per cell. Undoing the action then takes many Ctrl+Z presses. The keyboard paste is already a single step. Each of these actions should also undo as one step, so that one undo restores every cell it touched.

Today the Del handler in SpreadSheet::keyPressEvent loops over selectedIndexes() and calls model()->setData with an empty string for each index. on_Paste hands the lines to PasteLines, which probably writes cell by cell the same way. Each setData probably pushes its own "spreadsheet edit" step, so a clear or a menu paste leaves a row of small steps. The keyboard paste already lands as a single "spreadsheet paste" step. I could make the model batch its writes, but the project already groups steps with UndoMacroBegin/UndoMacroEnd. I'll wrap the clear loop as "spreadsheet clear" and the PasteLines call as "spreadsheet paste". Using the same text means the menu paste and the keyboard paste record identically. The early return in the Del branch comes after UndoMacroEnd, so the macro always closes. TellWhatThePasteLeftOut stays outside the macro.

Tests should check that a Del over cells in two columns yields exactly one "spreadsheet clear" step, with a mark taken first so the selection's own step is set aside. A single UndoGroupUndo should then restore every value. The paste test should expect one "spreadsheet paste" step for both the menu and the keyboard paste, and one undo should restore the original columns.